The test support code has several separate handle-owning wrappers doing the same job. There is a file-specific one, a private copy in the host-tool runner, and another in the benchmarks' child-process helper. The child-process pipe code is also duplicated. I want one shared handle owner and one child-runner so the tests stop carrying near-identical copies.

Today `FileHandle` in the support headers wraps `CreateFileW` results and skips closing `INVALID_HANDLE_VALUE`. The host-tool runner privately defines its own `HandleOwner`, whose deleter just calls `CloseHandle`, and it has a `Run` function that creates a pipe, starts the process, reads output, gets the exit code and strips '\r'. The benchmarks' `RunForOutput` does almost the same with yet another `UniqueHandle`. The file-specific name is the obstacle: pipe and process handles are not file handles, so a general owner belongs under a general name. I rename the header and type to `HandleOwner` with a deleter `CloseHandleOnce`. Its comment should say that the invalid value is skipped because it is not a real handle.

This display-name test only needs its include and two declarations switched over: the lock on the settings file and the handle used to push the timestamp forward. The other users are `FileBytes`, the image-data path test and the shared child-process helper. The runner moves to a shared `RunChildProcess` with a flag for whether stderr joins stdout. The existing tests should behave exactly as before. Locked settings still block access, and the edited-settings test still sees its new name after the timestamp change.